When a program arrives over the network while a my-command is running, it is shown in the editor, but it does not last. Once the my-command ends and the run stops, the program that called the my-command comes back and replaces what was received, so the received program is lost. The received program should be what remains after the run has ended. It matters because a user receiving a program expects to find it in the editor. They should not have it silently overwritten by the caller they were running.

Today NetworkLink::showReceived clears the file name label, appends the received lines to main_.store and rebuilds the list with ChangListBox. That is fine for the plain program view. During a my-command, though, the heading reads "マイ命令" and the program the user was editing has been set aside in the interpreter, in SavedStore and SavedView. When the my-command finishes, those are put back. So whatever showReceived wrote into the store is overwritten by the caller. Stopping a run on arrival does not help, because ending the my-command still restores the saved caller.

The fix I want is in showReceived. When the heading is "マイ命令", I also write the received entries into the interpreter's SavedStore and SavedView, so the restore puts back the received program. The comment will explain that the caller is exactly the program being given up. An alternative would be to cancel the restore step in the interpreter, or clear a flag there. But the set-aside state is already a plain pair of stored lists. Overwriting them keeps the interpreter's unwinding path untouched. Setting both SavedStore and SavedView to the same entries assumes the view of a freshly received program is just its lines. I think that holds, since ChangListBox rebuilds from the store. It still deserves a look. NetworkLink needs the interpreter header for this.

Edge cases: outside a my-command nothing changes, and the check keys only on the heading text. If my-commands can nest, only the innermost saved state is replaced, and that probably needs a check too.

The test sets up a real run. There is a data folder with a looping loop.zkw sub-program, and a main program of 出力 1 ON, then マイ命令 loop.zkw, then 終了. F2 is pressed in the dialog and the answer is Yes. A scripted pump fires at 1000 and delivers a two-line program through zekonet_DataArrival. On every pass it processes events, and past 60000 it requests a stop as a safety net. The test pins down several things. The arrival really happened while the heading was マイ命令. The run ended before the cutoff, and the dialog saw a running state once. The store then equals the received lines and the heading is back to プログラム. The list has 3 rows: two lines plus the blank, and RunActive is false. While there, I also tidy the comment alignment in the neighbouring test.